When the temperature sensor that a fan follows stops giving valid readings, the fan should not stay stuck at its last speed. It should go back to system control but keep its chosen mode. It should take the sensor again once readings come back. The UI and the tech report should show that this is happening.

Today FanInfo holds m_ControlMode, the speeds and a just-changed flag, and m_Mutex guards the speeds and m_ControlMode. Nothing records that a fan was handed back to the system because of a failed sensor. Without such a record the controller can't tell a fan in automatic mode from a sensor-mode fan that is only temporarily released. Switching the mode to automatic would lose the user's choice. So I'm adding a held-back state that stores the failed sensor's display name, and an empty name means the fan is not held back. The getter and setter lock m_Mutex, since readers on other threads will likely call them.

SetControlMode clears the hold, because a new mode ends it. I also need markControlModeJustChanged so that the mode reapply after the SMC comes back can force the next write to set the manual bit again. Held-back fans must be skipped in that reapply. Tests should pin down several things. A failure sets the hold once and releases the fan. Recovery clears the hold and restarts sensor control. A mode change clears the hold.